The form-building code for the export and graphics pages builds each grid of size checkboxes and radio buttons in three separate places: one line per button to create it, then an array listing every button again, then a loop with a hard-coded count. Adding, removing or reordering a size means editing all three, and a count that no longer matches its array drops a button or reads past the end without any warning. I want each grid described once, one entry per button, with the layout unchanged: same object names, texts, member fields and two-column positions.

Right now buildExportPage and buildGraphicsPage fill three grids the same way. For the Android set, the iOS set and the predefined graphics sizes, each button is created with button<QCheckBox> or button<QRadioButton>, given its parent, object name and text, and stored in its MainWindowForm member. The same members are then copied into a local array (androidBoxes, iosBoxes, fixed), and a loop with a literal bound of 6, 12 or 9 places entry i at row i / 2, column i % 2. Every button is named three times, and the loop bound is a fourth fact that has to agree with the array by hand.

The fix I want is one description per grid: a single list in which each entry names the member to fill, the object name and the label, followed by one routine that creates the button, stores it and places it. Since a list entry has to refer to a field of the form, a pointer to member (B* MainWindowForm::*) fits: the routine can write form->*member without the caller spelling out the assignment. I make the entry and the routine templates on the button type, because the export grids hold QCheckBox and the graphics grid holds QRadioButton, and the routine passes that type on to button<B>. Taking a std::initializer_list means the count is whatever the list holds, so the hard-coded bounds go away entirely. I keep the helper in the file's anonymous namespace next to button and grid, since nothing outside this file needs it.

I consider a macro that stringizes the member name so the object name isn't typed twice, but that hides the object names that tests and other code look up by string, and it's harder to read. Keeping an array and using its size would remove the literal count but still leave each button named three times. The member-pointer list keeps the member and the name next to each other on one line, which makes a mismatch easy to spot.

Behaviour has to stay identical. Entries are handled in list order, so positions are still row i / 2, column i % 2; with nine graphics sizes the last one still sits alone in column 0 of the fifth row. Creation now interleaves with addWidget instead of all creations coming first, but the relative creation order of the buttons is unchanged, so child order and default tab order within each grid should stay the same. The parent passed is still tab_4 for the export grids and g for the graphics grid. The optional width argument that button takes (used for radioExportCustomSize) isn't needed by any grid entry, so the entry type doesn't carry it; buttons built outside the grids keep their direct calls.

Nothing else should need to change: the member fields already exist with these names, and anything finding widgets by object name sees the same names. I'll still check that no code relied on the old local arrays, which only existed inside these functions.

A test should pin down that after the form is built, every one of these members is non-null, carries its expected objectName and text, has the expected parent, and sits in its grid at row i / 2, column i % 2 in list order, including the odd final cell of the graphics grid. The existing window tests that click or read these checkboxes by name, such as the default Android set check, should keep passing unchanged.